When another program holds the local SQLite file locked through ODBC, opening the database waits far longer than the configured busy time-out. Connecting waits once and reading the schema waits again. Worse, every parameter look-up inside a single user action (one event's handlers) retries the failed open and waits the full time-out each time, so the interface freezes for many multiples of the time-out. An open on a locked file should wait the busy time-out once, or the connection text's Timeout if it sets one. Within one action, a failed open should not be retried: later look-ups should fail at once with the same reason. The next action should try again.

Today withSqliteOptions passes the program's busy time-out to the SQLite ODBC driver as its Timeout option, unless the connection text sets its own. The driver's connect runs a statement that waits on another program's lock and then ignores the failure. After that, openSetting calls readSchema, which waits on the same lock again. So a held lock costs about twice the time-out before the open fails. Separately, Connection::tryOpen calls m_open whenever the connection is not open. A handler that does several look-ups while the file is locked pays the whole failed open again for every look-up.

For the double wait, I want the driver's own wait reduced to nothing useful and the real wait set once, after the connection exists. The driver cannot take 0 for this, since 0 means it waits for ever, so 1 ms is the least it takes. withSqliteOptions therefore drops any Timeout pair the text carries and always sets Timeout to 1. NoCreat and StepAPI keep their "unless the text sets it" rule. The wait the user asked for is not lost. A new sqliteLockWait reads the text's Timeout in milliseconds, and openSetting issues PRAGMA busy_timeout with that value just before readSchema. That pragma sits inside the same try block, so its failure reports through throwOpenError with the target named. withSqliteOptions no longer needs busyTimeoutMs. loginSeconds in openOdbc still uses it, and I leave that alone.

Edge cases for sqliteLockWait: a Timeout that does not parse as a number, or is negative, falls back to the busy time-out, clamped at zero as before. An explicit 0 is honoured and means no wait at all under SQLite's pragma. This differs from the driver's meaning of 0, which is one more reason not to hand the text's value to the driver. Whether findPair matches keys regardless of case needs a look. The erase in withSqliteOptions compares case-insensitively, and the two should agree.

For the repeated opens, the connection has to remember which action its failure happened in. I take the current action's number from platform::CurrentAction, which is zero outside any action. I store it in m_failedIn when m_open throws. tryOpen returns early when there is a stored failure, an action is running, and m_failedIn is at least the current action. The "at least" covers a failure in an action that ran nested inside the current one, assuming action numbers only grow. Callers then see m_failure as before and fail immediately with the open's own reason. Outside any action, with number zero, the open is still retried every time, as now.

Close resets m_failedIn along with m_failure. OpenBy zeroes a new m_tries counter, which tryOpen increments on every real attempt. That gives tests a way to count opens rather than infer them from timings. The WriterLock helper that the basADODB tests used moves to a shared support header, so the grid tests can hold a lock too.

The test should hold an exclusive lock on the local file, then run one action that fails OpenLocalDB with a short time-out and makes several look-ups. The open should be tried once, every look-up should fail at once with a reason naming the file, and releasing the lock mid-action should change nothing for that action. A following action should retry, open the database and see working look-ups. Through ODBC, the overall wait for a single failed open should stay near one time-out, not two.